Destroying a window's record can hang or crash the process when the parent fields of control records form a loop: a control named as its own parent, two controls naming each other, or a dialog whose parent is one of its own controls. A very deep chain of nested controls can also exhaust the thread's stack. Destruction should always finish, destroy each record exactly once, and leave records outside the target's tree alone. Controls still go newest first, each before its parent, and a shared brush is deleted only with its last holder. A record should also never be accepted as its own parent.

Today `destroy_record` recurses. It asks `first_control_of(window)` for a child, calls itself on that child, and repeats until none is left. Only then does it look up its own record, unlink it under `registryLock`, release its objects and free it. Every record stays linked until all of its descendants are gone. If a child's destruction returns false, the whole call returns false at once.

That ordering causes the failure. A record that names itself as parent is its own first control, so the recursion never bottoms out. Two controls that name each other behave the same way, one level apart. Even on a clean tree, every level of nesting costs a stack frame, so a long enough chain overflows the stack. Parent fields can be written by anyone holding a record, and through `set_record_value`, so I can't assume the graph is a tree.

I'll make the walk iterative and unlink each record as the walk enters it, not as it leaves. First I unlink the window's own record. Then, from the current window, I take its first control in list order out of the list in one walk under the lock, and push it onto a pending stack. For that stack I reuse `nextRecord`, which is free once a record is unlinked. When a window has no control left, I pop the top record, release it, and continue from its parent. The loop stops when the stack is back to the window's own record. Because pending records are out of the list, no parent field can lead back to them: each record is taken once, the walk ends on any graph, and the stack lives in the records instead of in frames. Adding a visited set or a depth limit to the recursion would be clumsier and would still use the stack. List order is kept, so controls still go newest first, each before its parent.

The brush check needs care. `brush_still_held` only scans the list, but records waiting on the pending stack are unlinked and may share the brush being released. It therefore has to scan the pending chain as well. I'll pass the rest of the stack when releasing a record, and nothing when releasing the window's own record last. I'll also move `system_free` into the release function, so releasing and freeing happen together. If the window has no record of its own, its controls still get walked and destroyed, and the call returns false, as before. The "child failed" case disappears, so the header comment needs to drop it and describe the new guarantees.

It is also cheap to stop the most direct self-loop from being created. `set_record_value` should refuse `FIELD_PARENT` when the value is the window itself. `create_record` should fail with `CREATE_RECORD_FAILED` when `parent == window`, and the header should say both.

Tests should cover several graphs: two controls naming each other, a three-ring, a control that is its own parent, a dialog whose parent is its own control, and a chain of 100000 records. Each case needs a bystander dialog and control that must survive. The tests should check that every record under the target is gone, the list holds only what should remain, and the call returns true. A separate test should check that both the field write and record creation reject a record as its own parent, with failure code 5, and that the dialog then still destroys its control.